Several test programs each copy the shipped language catalogue into a temporary program folder using the same hand-written loop. Most also repeat the steps for installing binaries and starting a process on a display. When the portable layout changes, every copy has to be updated the same way. Each test should instead set up its folder through one shared routine.

In this test's main(), a QTemporaryDir is made. Then a "Language" folder is created inside it with QDir::mkpath. Every file in LECTAVO_SOURCE_DIR/data/Language is then copied in with QFile::copy, and the copy result is ignored. The speech test repeats this loop word for word. The tray test and the one-instance test do the same copy alongside the binaries, and they do check each copy. Any change to where the catalogue lives or how it is laid out has to be made in every one of these places.

A shared helper in the test support code, CopyShippedCatalogue, takes over that job. This file then only calls it with dir.path() and drops its QDir include. I am not reusing the full portable-copy routine here, because this test only needs the catalogue, not the installed binaries. QFile is probably still used elsewhere in the file, so that include stays. A good test is that the launcher still finds its language files and the existing checks here keep passing unchanged.